The increase/decrease chart produced by ExtremaWorking only has rules under the x and f′(x) rows. Textbook tables of this kind are fully framed and ruled between every row and column. We want the chart drawn that way so it reads like the tables students already know.

Today the header comment on ExtremaWorking describes the chart as having rules under x and f′(x) only. That means the f(x) row and the column boundaries are not separated by lines, and the chart has no outer frame. The chart's columns alternate between interval arrows and critical points. Without vertical rules and a border, it looks looser than the standard Japanese 増減表. The fix belongs in the table layout that ExtremaWorking builds: add a frame plus rules between every row and every column. I'll also update the comment so it describes the framed, fully ruled chart.

The discriminant fallback, for a cubic whose f′(x) lacks two real roots, has no chart, so it should stay as it is. The final two lines, produced by ExtremaAnswer, stay as they are too. Any test that checks the rendered table structure probably needs updating. It should pin down that all three rows and all columns are separated, and that the whole chart is enclosed.